The startup test for errors before a wait, or in a load or reset, is timing-dependent. For the Load and Reset cases it fires the failing step on a fixed 100 ms timer and hopes that command 0x7ff2 is already waiting by then. On a slow or busy machine the step can fire too early, and then the test checks something other than what it claims. The step should run only once the game is truly waiting. The guard timeouts in these tests should also share one agreed patience value instead of a magic 10000 ms scattered across files.

Today, in the startup callback, the test schedules `step` 100 ms after startup when `place != AnimationWait`, and the guard after 10000 ms. Nothing ties the 100 ms to the moment `PendingExecutor` starts executing 0x7ff2 and stores its decoder. If the scenario is slow to load, the step can do its save, load or reset before the command is pending. Then `failRestore` or `failAbort` may never be exercised the way the test intends. That makes the outcome depend on scheduler timing rather than on game state.

The honest trigger is the executor itself. When `execute` runs for 0x7ff2 it skips arguments and records the decoder, and at that point the game is waiting. So I give `PendingExecutor` a `whenWaiting` task pointer. I set it to `&step` for the Load and Reset places. The first time the command begins to wait, it takes the pointer with `std::exchange` and schedules it after 0 ms. The step then runs from the main loop rather than inside the executor's call stack, and it runs exactly once. This matters because Load or Reset will probably cause 0x7ff2 to be restored or re-executed, and a second schedule would repeat the step. For AnimationWait the pointer stays null, and that scenario keeps its existing path.

I considered keeping a timer and just raising the delay. That only makes the race rarer, and it slows every run. Polling the executor from a repeating task also works, but it is more machinery than a one-shot hook.

Separately, the 10000 ms guard timeout appears in several tests, including the command entry tests. I replace it with `tyr::test::GameGuard::kPatienceMs` so every test waits the same agreed amount and it can be tuned in one place. That constant has to exist on `GameGuard`, and every other `scheduleAfter(&guard, 10000)` caller should probably move to it too. The test should still pin down that the error is reported once and that the game moves on. Now it does so with the failure reliably happening while the command is pending.